The launch answers read backwards. Every answer passed when opening a file or address through GIO is an optional failure: empty means the launch worked or is taken to be under way, and filled means it failed. Callers have to remember that "nothing" means success, so a check like `if (failure)` reads oddly next to the rest of the code. I want each answer to be an explicit success-or-failure outcome, in the same style the rest of the project uses for such results. Behaviour must not change: overdue launches still count as successes, and real failures still carry their problem and message.

Right now `GioLaunches` keeps a `std::optional<OpenFailure> failure` for each `Launch`. `launchFinished` fills it when `g_app_info_launch_default_for_uri_finish` reports an error. `dispatch()` gathers the due answers as pairs of an `Answer` and an optional failure. It passes `std::nullopt` for a launch that is overdue and the stored failure for one that finished. `openFile` calls the answer directly with the `OpenFailure` when turning the path into a URI fails. Throughout, the empty state stands for success, and only the header comment ("its answer is nothing") says so.

The fix is to change the signature of `Answer` to take `Result<void, OpenFailure>`. A success is then a default-built result, and a failure is wrapped in `Failure{...}`. Inside this file, the per-launch member becomes an `outcome` of that type. A fresh `Launch` has to default to success, so that a launch which finishes without error answers success. The error path in `launchFinished` assigns `Failure{failureOf(...)}`. The overdue branch in `dispatch()` yields a default `Result<void, OpenFailure>()` instead of `std::nullopt`. The `due` vector holds pairs of answer and outcome. I could have kept the optional inside `Launch` and converted only at the moment of calling the answer. But holding the outcome itself removes a translation step and keeps one meaning for each state.

I keep the edge cases as they are. Whether a launch is overdue is still decided from `start`, which is taken before GIO runs. An overdue launch still answers success even if GIO has already stored an error, and what GIO says later is still not heard. Answers are still called only after the list is back in order, because an answer may open a message box that reenters `dispatch()`. In the same pass I rename the `Clock` alias to `SteadyClock`. The name says which clock the deadlines use, and it probably avoids confusion with other clock names as more headers come in.

Beyond this file, the header needs `Result.h` in place of `<optional>`, the new `Answer` type, and a comment that says overdue launches answer success. The callers change with it. `DesktopOpener` wraps answers and explains failures through `outcome.error()`, and its `startProgram` returns the same type. The launcher's callback tests `!outcome`. The fake opener in the tests builds a result from its stored failure, and the opener test reads `answer.error()`. Other spots that use the optional-as-success idiom, such as `takeJpegCost`, are worth moving to the same form so the codebase reads one way. Any remaining users of `Answer` still need a look.

The tests should pin down three cases. An overdue launch answers success exactly once. A GIO failure comes through as a failure with the right problem and message. A path that cannot become a URI answers a `System` failure at once. Where success means "true", loops and comparisons that rely on the truth value of the result need their conditions flipped, as `!takeJpegCost` becomes `takeJpegCost`.